The K2 mixer's firmware file-name question should name the expected start in lower case, for example 'k2_output', as the other panels do. Today the test checks a rule it builds for itself, not the one the panel uses, so it can pass while the panel asks something different.

In firmwareNamesAndSerialNumbers the test builds its own UploadParams with prefix "K2_OUTPUT" and sets PrefixShown to "k2_output". It then checks that nameWarning accepts k2_output_v2.dwn in either case and that k2_stereo.dwn gets a question containing "start with 'k2_output'". TK2Frm::UploadFirmware builds its params from the board number and never sets PrefixShown. The name in the question now comes from PrefixShown, and the engine test's expectation moving from 'x170' to 'X170' suggests nameWarning probably shows the raw prefix when PrefixShown is empty. So the K2 panel would ask with 'K2_OUTPUT', and the test would never notice.

I'll move the board-to-names rule into the k2commands code as one function: board 1 gives "K2_OUTPUT", any other board "K2_STEREO", and PrefixShown is the lower-case prefix. TK2Frm and the test both call it, so the test checks what the panel really does. The check stays case-insensitive, and the question now reads 'k2_output'. The stereo board could get a similar check later.